The IR receiver header guards against double inclusion with `#pragma once`, which is a compiler extension and not part of the language standard. Its trailing comments are also set off by two spaces, unlike the single-space form wanted across the project. The header should use a standard include guard and match the project's comment spacing. The goal is portability to any conforming compiler and a consistent style, with no change to the constants, types or the feed function it declares.

The header declares the vboard IR constants (pulse, timeout, value and type masks, buffer size, device path, channel directory), the IrFormat enum, ir_schedule, IrFeedResult and ir_feed. All of it sits behind `#pragma once`. I am replacing that with an `#ifndef`/`#define` guard that opens before the includes and closes with an `#endif` after the namespace. For the macro I pick VBOARD_LIRC_H, from the namespace and the subject, since I do not want to depend on where the file sits. Because the guard is a macro, it must not clash with any other guard macro in the project, and that still needs a check. Nothing the header declares changes, so no caller should need to change.

The formatting part is mechanical. Trailing comments go from two spaces to one, including the one that closes the namespace. The other files being reformatted at the same time suggest a formatter configuration behind it: the lirc device source and the module and proc sources move function-body braces onto their own line, and they get the same comment spacing. This header has no function bodies, so only the comment spacing applies. No behaviour changes, so no new test is needed. The existing build and tests passing, with the header possibly included twice in one translation unit, is enough to confirm the guard works.